Applying the same language pack to a class a second time is not a no-op. When a text is shown to the user but is also used by the code as it is, the first apply gives the display loads a translated constant of their own and leaves the original string for the code. On the next apply, the pack matches that leftover string again and tries to translate what the code depends on. A repeated apply should leave the class byte for byte unchanged, and both `apply` and `check` should say clearly why that row is skipped.

Today a pack row whose text matches exactly one string entry takes one of two paths. If `isGuarded` says the entry is guarded, the row is refused with `GuardedUse`. Otherwise the replacement goes to `ReplaceEntry`, or into the batched `ReplaceEntries` sequence in `ApplyAllRows`. `CheckLanguageRows` does the matching too and only asks `checkReplacement`. None of these paths knows what an earlier run did. Suppose a run split "Quiet mode" so that its display loads read a new "安静模式" constant. The remaining "Quiet mode" entry now has only technical uses, and once the class is reopened nothing in the session remembers the split. `hasOwnConstant` only looks at `loaded_.repoints` from this session. So a second apply treats the leftover as an ordinary candidate and changes a string the code needs.

I have to infer the earlier split from the class itself. I want a `ClassModel` query, `displayAlreadyTranslated(index, translation)`. It is true when the entry has known uses, all of them within `TechnicalUses`, its text differs from the translation, and some other entry already reads the translation and is not `Replaced`. Reusing `GuardedUse` looks tempting because the pack already skips those rows, but its message tells the user something else and this row is not a failure. So I want a separate `DisplayDone` value in `ReplaceRefusal`, with its own line in `markRow`: "显示处已是译文，其余只用于代码，未改动 ". `CheckLanguageRows` should report "显示处已是译文，其余只用于代码，不会改动" before it calls `checkReplacement`. The check belongs to the pack, not to `ReplaceEntry`, because only the pack knows the replacement is meant to be the same translation.

Edge cases. `Uses == 0` means I don't know the uses, so the query returns false instead of skipping blindly. If the text already equals the translation, it returns false as well. The other entry must not be `Replaced`. Otherwise a string rewritten earlier in this same session to read the translation would wrongly mark an untouched technical string as done. Out-of-range indexes return false.

All three apply paths need the same order of checks: guarded first, then display-done, then the real replacement. In `ApplyAllRows` the per-row `guarded` booleans become a per-row list of kept refusals, so `markRow` gets either `GuardedUse` or `DisplayDone`. While doing that I compute the replacement string once and reuse it for the sequence. The `Guarded` fixture class also needs a fourth text, "Quiet mode", that is both displayed and used by code. The runtime expectations in `displayLoadsGetTheirOwnConstant` and `ownConstantsUndoneInAnyOrder` gain a trailing "Quiet mode" line, since those tests don't translate it.

The test extends `packRowsKeepGuardedStrings`. The pack gets a "Quiet mode=安静模式" row, and after the first apply the JVM prints 安静模式 as the fourth line. Then it applies again and checks that the class file bytes are identical. The "未改动 Quiet mode" message should appear in stdout or stderr, with or without the "orvane-cli: " prefix, since I'm not sure which stream or prefix the CLI uses for it. Finally, `check` should list exactly one Quiet mode row: the class path, "Guarded.class", the text and the "不会改动" reason, separated by tabs.